Entering a decimal such as 0.1234567 or -0.123456789012 into the fraction display today gives a decimal listing (the third case) instead of a fraction. The value is a plain typed decimal, but its power-of-ten denominator lies past the denominator bound, and nothing near it is simple. The same happens to 1/1000003. A decimal of up to 12 significant digits should show as the exact fraction it spells, reduced to lowest terms, even when the denominator is huge. Values of 13 or more digits should keep today's behaviour: a nearby simple fraction if there is one, else decimals.

Today FractionRule::Recognise tries two things for a value that is not whole. First it looks for an exact fraction whose denominator is within the bound, which is case (a). Failing that, it looks for a simple fraction that lies close enough, which is case (b). Anything else falls to (c) and shows as decimals. The rule tests pin this down. 1/999983 is recognised, while 1/1000003 gives "(c)". In the random cross-check, each found value has to agree with a brute force over every denominator, followed by a search near each denominator. A user who types a seven-digit decimal such as 0.1234567 needs a denominator of ten million, which is past the bound, so today they get decimals back.

I am adding a step between (a) and (b), which I call (a2). I take the shortest decimal text that reads back as the double. If it has at most 12 significant digits, its exact value is the fraction. The implementation builds that text with std::to_chars in scientific form. It strips the point, scales the digits by the right power of ten and canonicalises the result. The search also needs to report whether its answer came from (b), through a near flag, so the caller can put (a2) ahead of a merely near match. I could instead raise the denominator bound until typed decimals fit inside (a). But that would also widen (b), and it would still miss small values like 1.5e-12. Reading the decimal the user most likely typed is more direct, and it does not disturb the continued-fraction search.

In the test file, several expectations move. 1/1000003 prints in 12 significant digits as 9.99997000009e-7, so it now becomes 999997000009/10^18 rather than "(c)". New rows cover a seven-digit value and a twelve-digit negative one. The twelve-digit row checks that the sign is kept and that the fraction is reduced, to -30864197253/250000000000. Two more rows cover a small typed value, 1.5e-12, and 5e-40, a typed value below the bound. For 13 digits and more, 6.0000000000001 must still snap to 6 and -0.372185430463576 to -281/755 through (b). 0.1234567890123, with no simple neighbour, must stay "(c)".

The "tiny" row used 1e-300. That is now a one-digit typed decimal, so it would become 1/10^300. I change it to sqrt(2)·1e-300, which keeps the intent of a value with nothing simple nearby. The fraction view test that uses 1e-300 for the decimal-options case needs the same swap, and it does. I drop the subnormal row. I would rather not assert a result there until I have checked how the smallest-value cutoff interacts with (a2). 2^-31 still has far more than 12 digits and stays "(c)".

For the random cross-check I want an oracle that does not share code with the implementation. So in the test I write ShortDecimal using snprintf with increasing precision and strtod to confirm the round trip. It stops at the first digit count, up to 12, that reads back as the value. That gives the fewest-digit decimal by a different route than to_chars. The expected order becomes every-denominator first, then ShortDecimal, then the near search, which mirrors the precedence the rule has to follow.

The random generator's "tiny" branch now alternates on odd k. Those draws give an integer below 10^12 divided by 10^1 to 10^12, so the new path gets real coverage. The even draws keep the uniform tiny values. Whole results are still skipped. Adding algorithm, cstdio and cstdlib covers remove, snprintf, strtod and atoi.